The batch tool can report, list values, cut and show tips, but it cannot export a project. Copying a project's files into another folder is only possible through the Project export dialog, so scripts and unattended runs cannot do it. I want an `export` command that takes a project and a target folder given with `--to`. It should optionally include the solution (`--with-solution`), optionally only the first and last records (`--first-last`), and optionally create the folder (`--create`). It should refuse and copy nothing in the same cases the dialog refuses, and report the same messages. The exit status must tell a script whether every file was copied.

Today the batch front end knows four commands: report, values, cut and tip. The usage footer lists only those. The messages for a missing or unknown command both say "report, values, cut or tip". Nothing in the batch tool copies project files; that behaviour lives behind the Project export dialog. Automating an export therefore means driving the GUI. What is missing is a fifth command that applies the same rules as the dialog, so that batch and GUI exports of the same project give the same folder.

I don't want the copying and checking rewritten in the command. The export should go through the same code the dialog uses, probably what sits behind the project export header. The command itself only parses arguments, calls that code and prints the result. This keeps the dialog's wording as well: "Results export: Project files were successfully exported." on success, and the two-line "Result export: Some project files were not exported." with its possible cause when files are missing. I keep these texts exactly as they are, odd spellings included, such as "does not exists". Scripts comparing against the GUI should see identical strings.

For arguments I add a required positional project and a required `--to DIR`. There are three flags. `--first-last` declares that it needs `--with-solution`, so CLI11 rejects it alone and prints the usage. The fields go into BatchArguments: the target as typed, plus the three booleans. Both command lists in the wrong-argument messages have to say "report, values, cut, tip or export". The usage footer gains an export line, and the existing one-line-fault test changes with it.

The rest of the work is edge cases, and the order of checks matters. A target that resolves to the project's own folder, even written as the folder plus "/.", is refused with the dialog's text about the TFF directory. A blank target, even just spaces, gets "No export folder specified." A missing folder without `--create` gets "Folder … does not exists." An unreadable project gets "Unable to read from the … file." That last check must happen before `--create` makes anything. Otherwise a failed run with `--create` would leave an empty folder behind. A trailing slash on the target has to be accepted. Every refusal should print nothing on stdout, put the message on the messages channel and exit with status 2.

On the copying side: without the solution, the .tfc and .hft files are copied, but no record file such as .000 is. With `--first-last` on a five-record project, record 4 is copied as record 1 of the exported project, and no .002 appears. If a source file such as the .prc is missing, the export continues, still copies the records, prints the incomplete message on stdout and exits with 2. Status 0 is reserved for complete success.

The tests should pin all of this down on a fixture with five records. A first test covers the plain export, the repeat export with first-last and the solution into the same folder, and the incomplete case after deleting the .prc. A second test runs each refusal and checks its status, empty stdout and exact message. After those refusals it checks that the missing folder still does not exist, then that `--create` succeeds. It also checks that `--first-last` without the solution, and a missing `--to`, both fall back to the usage with status 2. Finally, `export --help` must name every option, and the top-level help must contain the new usage line.